The updater fetches its manifest endpoints and packages through the HTTP client. That client accepts plain http both for the given address and for any redirect. Update traffic should be refusable when it isn't https, including when a redirect leads off https, and the error should clearly say why.

Today the Request struct carries the method, URL, headers, body and auth, but nothing about which schemes are allowed. Client::send always sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". So an update endpoint written as http, or an https one that redirects to http, gets fetched anyway. I want a per-request choice rather than changing the client's default, because other callers probably still need plain http. That means a boolean field on Request, default false, plus a builder method in the same chaining style as bearer_auth. The updater's check and download then opt in.

In send, I'll refuse a non-https scheme before anything goes out. For redirects I'll narrow both curl protocol lists to "https". When curl refuses a hop it fails with CURLE_UNSUPPORTED_PROTOCOL. That raw text is unhelpful, so if the request was https-only and nothing was delivered, I'll build the error from the last head's Location header. I fall back to "it" when that header is missing. Tests should pin down three things: an http URL is refused up front, an https→http redirect gives the refusal message, and plain requests still follow http.